Captions keyed by a code, such as country names, module type names and module grid column titles, are read from the shared string table by qualified name. Once those entries move out of the table, the lookups come back empty. They should instead return the current translated text of the matching declared entry, and still return an empty string for a code that has no entry.

Today CountryCaption, TypeCaption, ModuleColumnTitles and the help-sheet heading build a name such as "SCapTypeName_" plus the code and call GetTableString on "AppConsts". That works only while every member sits in the table. The other lookup, GetResString(group, name, defaultText), needs a default, and a caller holding only a code has none to give. So I am adding a lookup that takes the family as a span of entry pointers. It matches group and name without regard to case, returns GetResString of the matching entry so overrides still apply, and returns "" on a miss, as the table lookup did. The families TypeNames, CountryNames and ColumnNames are arrays declared beside their entries, and every caller switches over to them.

The main risk is a member left out of its array, which would show up as a blank caption. The test should walk the table for each prefix and set an override on every match. It should then look that entry up with the group in upper case and the name in lower case. It should check that the number of members matches the family size, and that an unknown code returns empty.